The x87 verifier cannot set up a full register stack before the instruction under test. Because of that, stack-overflow behaviour such as pushing onto a full stack goes unchecked. Cases need a way to push 1.0 a given number of times beforehand, and failure reports must state how many pushes were made.

Today FreeBefore in VerifyCase only records which registers are emptied with FFREE: bit 0 for ST(0) and bit 1 for ST(1). The failure text adds "emptied before" whenever the byte is nonzero. I want cases that push 1.0 onto the stack before the instruction runs, up to a full stack. Rather than add a field and widen VerifyFrame, I'll put the push count in bits 4 to 6 of the same byte at offset 69. The frame layout stays as it is, and the setup code that reads that byte only has to learn the new bits. That setup code still needs a look.

Once the byte holds a count, the plain nonzero test is wrong. A case that only pushes would print an empty "emptied before". So I test FreeBefore & 3 for the freed registers and FreeBefore >> 4 for the pushes, and print the count with std::to_string. FreedRegisters still gets the whole byte, so it probably has to ignore the high bits; I should check that. The export gains a pushes_before field. A test should cover a push-only case, a free-plus-push case, and the report text for each.